When an old keyword-format project (.mpj) has control characters in its texts, such as the project name, a material name or the notes, they are lost without a word once the project is saved. The XML format cannot hold them. Instead, each such character should become U+FFFD so the spot stays visible. Tabs should be kept. Opening the file should tell the user that texts were changed. Files without control characters, and re-saved projects, should open with no such note. Users should never lose text silently.

Today `ProjectFile::load` returns only a bool and a message. The message is for failure and is cleared on success, so a load that succeeds has no way to tell the user it changed something. Legacy files go through the keyword reader, either for the "mpj" suffix or as the fallback when XML reading fails. Whatever control characters that reader lets into the strings cannot survive the XML 1.0 writer. The result is that text disappears on save and nobody is told. I need to check that the keyword reader maps control characters other than tab to U+FFFD. The tests below assume it does.

To report the replacement, I add an optional `QStringList *notes`, defaulting to nullptr so existing callers keep compiling. A successful load appends translated notes to it. I don't want to thread a "replaced something" flag out of the reader. After a legacy read I scan the project texts for U+FFFD instead. The files are Latin-1, which has no U+FFFD, so any U+FFFD found there must come from the replacement. This only holds on the legacy path: an XML file may contain U+FFFD on purpose. So I track a local `legacy` flag, set both on the "mpj" branch and on the XML-to-keyword fallback. I append the note only when that flag is set. Reusing `message` for the note would be wrong, since callers read a non-empty message as an error.

The scan covers the six texts of ProjectInformation and the name, notes, product name, producer and data source of every layer. If the project holds other free texts that the keyword reader fills, they would need to be added, and that still needs a look. Notes are appended, not assigned, so a caller can gather several of them. `Project::load` has to pass the list through. The open command should then show it to the user, and I need to check how it does that.

The test writes an mpj with \x01 in the project name, a tab in the construction ID, \x1B in the material name, and \x07 and \x1F in the layer notes. It expects exactly the one note. It expects U+FFFD at each control character, including the trailing one, and the tab left intact. Saving to m2p and reloading must give equal ProjectInformation and InputData with no note, because the XML path never reports. Finally, a clean legacy file (project_v13_crlf.mpj) must load with no note.